The benchmark that compares the windowed build with the tallowin-cli engine uses a zero-interval timer to watch the event loop. That timer spins a CPU core, which inflates the "window extra cost" it is meant to measure. The probe should still catch stalls without costing a core, and the printed gap figure should say how often ticks are expected.

Right now the `turn` QTimer has an interval of 0, so it fires on every pass of the event loop. Each timeout reads `Clock::now()` and updates `gap_ms` with the largest distance from `last_turn`. With a 0 interval the loop never idles, and that busy work runs alongside the workload being timed. It probably accounts for part of the windowed run's extra time, so the benchmark skews the number it reports.

I am setting the interval to 10 ms. Ticks still come often enough that a real stall stands out well above the tick spacing, and the loop can sleep in between. The drawback is that the reported gap now has a floor near 10 ms even when nothing stalls. So the output line for the largest event-loop gap needs to say ticks are due every 10 ms, or a reader will take that floor for a hitch. I am also adding a comment at the timer that explains the trade-off.